Converting a Core Foundation property list into our node tree accepts lists that the binary reader would later reject. A container shared at several places can push the total nesting past the depth limit, because a reused value is returned without checking its depth at the new place. Nothing caps how many values a list references. A NULL dictionary key goes straight into a type query. Whatever converts should also write out and read back, and bad input should fail with a clear message.

Today `convert` checks `depth` against `plist::kMaxDepth` only where it stands. When a container is already in `mDone`, it returns the cached node directly. A subtree that was converted shallowly can then be hung deep inside another branch and go past the limit, which the binary reader now rejects because it counts a shared object's levels below every place it appears. The reader also counts every reference, not every distinct object, against `kMaxObjects`. The converter has no count at all. So I add an `mReferences` counter that is bumped on each call and fails with "too many objects" past the limit. On a cache hit I check `plist::fitsAtDepth` on the shared node at the current depth before returning it. Counting only distinct objects, or only depth at first visit, would be simpler, but it would let through exactly the lists the reader refuses. Matching the reader's rules is the point.

The runtime's `CFGetTypeID` now reports NULL and aborts under strict checks. I switch to `cfrt::typeOf`, which I take to be the runtime's own type lookup that does not go through that path; this still needs a look. `value` is already null-checked first. Dictionary keys are not, so a NULL key must now fail as "dictionary key is not a string". Tests should pin down four things: a deep subtree shared under a deeper branch fails with "property list nested too deeply"; many references to one value fail with "too many objects"; a NULL key is rejected; and normal shared lists still convert.